When a user's VPN client ends, the service keeps that user's private folder under its run folder. The folder holds the copies of the user's credentials and keys, and it stays on disk until the same user starts again. This happens whether the user asked to stop or the client exited on its own. Once a client has ended, its folder and everything in it should be gone.

`Start` builds the folder as `options_.runFolder + "/" + uid` and empties it with `PrivateFolder::MakeEmpty` before writing the copies. Clients end by two paths: `End`, which signals the process and then erases the map entry, and `Reap`, which erases entries whose `waitpid` with WNOHANG returns the pid or fails with ECHILD. Neither path touches the folder, so the copies stay behind. I'll move the path into a `ClientFolder(uid)` helper so `Start` and the cleanup agree on it. Both end paths will then go through one `Forget(uid)` that erases the entry and removes the folder. Removal needs a new `PrivateFolder::Remove`. It opens the folder with O_NOFOLLOW and O_DIRECTORY, empties it by descriptor, then rmdirs it. A missing folder is not an error. `Remove` returns nothing, since by this point there is nothing useful for the caller to do with a failure.

`Reap` currently erases while iterating. Routing it through `Forget` means erasing by key inside the loop, so I'll collect the ended uids first and forget them after the loop. `End` returning false when the process outlives SIGKILL must still leave the entry and the folder alone. The test should check that the user's private folder no longer exists after "stop", and also after the service tears down bob's client.